In the daemon's system-proxy handling, every user's proxy request, restore and recovery runs one after another on a single thread. When one user's desktop tool hangs, or their session bus has gone away, every other user's requests wait behind it, and so does the restore at daemon stop. I want each user's settings handled on their own, so that a stuck session delays and fails only that user. The restore of all users at shutdown should have an overall time limit and report which users it could not restore, instead of blocking the stop indefinitely.

Today ProxyRunner holds one ProxySettingsBackend and one ProxySnapshotStore. It keeps a map from share to a ShareState holding a ProxyLease, and does everything synchronously on its own thread. That covers setSystemProxy, restoreSystemProxy, restore and the lease's retries, and each goes through apply into HelperSystemProxy::applyPreferences. The desktop backend talks to a user's session through external tools. If one of those tools blocks, the whole runner blocks: other uids' requests, connectionEnded, and the QFileSystemWatcher-driven retries all stall. restoreOnce walks every backed-up share in sequence and has no deadline, so one dead session can hold up daemon shutdown.

The shares are already independent by design, since ProxyScope gives each user a view of only their own entries. So I will give each share its own worker. A ProxyShare object owns that share's backend, lease, process watches, retry timers and awaited paths, and lives on a QThread made on demand. The runner keeps only an Entry per share (the thread, the object, a pending count and an idle flag) and never waits.

Requests become asynchronous. post() queues the work onto the share's thread and increments pending. When the work finishes, it reports back to the runner with whether the share is idle. The request entry points take a Reply callback that is called once, on the share's thread. I considered a single worker pool, but a hung tool would still occupy a slot, and the lease's timers and watches want thread affinity anyway.

The backend can no longer be one shared object. A factory builds one per share, is given a way to read the backed-up service ids, and returns the backend plus a pointer to the desktop chooser. setSystemProxy also carries the requester's DesktopProxyStore. The backup file is the one place where shares meet, so it goes behind a shared Backup holding a mutex. Each share's replacement of its entries must be one locked read and write, so that concurrent shares don't overwrite each other's entries. Threads also need to end when idle, so a share with no watch, no pending retry and no awaited path doesn't keep a thread alive.

Lifetimes and ordering are the hard part. A share can become idle on its own, for example when a recovery succeeds from a timer, so it calls back through an onSettled hook. That hook must not retire the share while posted work is still queued, so it checks pending. Retiring calls deleteLater on the share object, quits the thread, and keeps the QThread in m_retiring until finished fires, where it is waited on and deleted. The destructor quits every live thread, then waits on them and on the retiring ones. A tool still running there ends at its own deadline. connectionEnded only posts to shares that already exist, because no other share can be owned through that connection.

Shutdown becomes restoreAll, which runs restoreOnce on every backed-up share in parallel and is bounded by a single timer of shutdownLimit (3000 ms by default). Shares still waiting when the limit is hit are reported as "not restored within … ms". Results that arrive late are ignored, because done has been exchanged out. Failures carry "uid N" or "the machine's settings". Tests should pin down several things. A hung tool for one uid must not delay another uid's set or restore. Shutdown must finish within the limit and name the share that didn't restore. A share's thread must go away once it is idle. Two shares writing the backup at once must each keep the other's entries. The caller in the service also needs a look, since these calls now reply asynchronously.